The INI profile class has its own save routine, which writes a sibling temporary file and renames it over the old one, but does not flush to disk. Durable writes already go through the OS layer's atomic file writer, so there are two ways to store a profile, and one of them is weaker. The profile class should only read and render text, and every write should go through the one durable path.

Today IniFile::save() writes toText() into a sibling "<path>.saving", flushes the stream, renames it over m_path, and raises IniError when there is no path or when writing or renaming fails. Its own comment admits that it does not reach the disk and points to os::env().writeFileAtomic(path, toText()) for files that must survive a power cut. Keeping a second, weaker atomic writer invites callers to pick the wrong one, and it skips the Env seam that tests use to fake failing renames. I could make save() call Env, but that would tie the text layer to the OS layer. Removing save() and IniError instead leaves IniFile doing parsing and rendering only. The header then no longer needs <stdexcept>, and the comments that mention save() (the default constructor, the path constructor, writeString, toText) should point to writing toText() instead.

Callers of save() and of IniError probably exist in the programs, and each needs to be changed to call writeFileAtomic with ini.path() and ini.toText(). The on-disk tests that check save() creates a file and that a failed save keeps the old file should become a test of the read side: a missing file reads empty and keeps its path, toText() read back through fromText() gives the written values, CRLF line endings are kept after an edit, and the file on disk stays unchanged because nothing in IniFile writes it.